Extracting deflated zip entries is slower than it needs to be. Every deflated unit is inflated through zlib, even when the stored inflate points already give its exact start and end. The gzip side already decodes stretches between points with libdeflate, which inflates about twice as fast. Zip extraction should use that faster path wherever a unit can be decoded on its own. Where it cannot, because a point is missing or unreadable, or the faster decoder refuses the input, extraction must still produce the same bytes through zlib as it does today.

Today decodeUnit copies stored entries as they are. For a deflated entry it always sizes raw to unit.rawSize and runs a ZipDecoder over the stored bytes, and those bytes may begin at an earlier unit that readStoredUnit chose to start from. That zlib path is correct but slow. The inflate code already has inflateStretch, which decodes a stretch from one InflatePoint to the next with libdeflate, given a window, the leading bits, and the spare bits at the end. I want decodeUnit to try that first and fall back to the zlib path only when it cannot be used.

A unit can be decoded alone only under certain conditions. The stored buffer must be exactly unit.storedSize. If it is larger, decoding starts at an earlier piece and the from-point does not line up. Unless the unit's first piece starts its entry (destOffset 0), I need a readable point for u that lacksPoint does not mark. Unless the piece ends at the entry's uncompressedSize, the next unit must exist, must belong to the same file, must begin exactly at this piece's destinationEnd, and must have a readable point. That point's bits tell the decoder where to stop. A null from means the stream's start, and a null to means the stream's end. I read the points into heap-allocated InflatePoints because each carries a 32 KiB window. The output buffer gets kInflateRoom bytes in front of it, since inflateStretch writes the window there. If inflateStretch returns false, the zlib path decodes the unit instead.

Building a DeflateStretch from two points is already written out by hand in inflateFast and in a test. I'll factor that into stretchBetween next to InflatePoint, and move kInflateRoom into the same header so the zip code can use both without pulling in the gzip declarations. Then inflateFast and the test can call the helper.

Tests should pin down that zip extraction gives byte-identical output with and without points. That covers first, middle and last units, and entries where lacksPoint is set or the stored bytes begin at an earlier unit, all of which must fall back to zlib. The existing test, which decodes every stretch between points alone, should keep passing through stretchBetween.